The Python bindings expose only a small set of graph operations: matmul, add and mul on equal shapes, reshape, transpose, layer_norm without affine parameters, softmax and gelu. Real transformer graphs also need batched matmul, subtraction, division, maximum, the common unary functions, scaling, explicit broadcasting, sum/mean/max reductions, and constants whose values travel with the graph. Elementwise operands of different shapes must broadcast the way NumPy does. Python users should be able to build these graphs and inspect them: every new operation and constant tensor kind should appear in the OpKind and TensorKind enums, with its attributes readable.

Today the module mirrors the compiler's op variants through a local `OpKindName` enum with eight entries: MatMul, Add, Mul, Reshape, Transpose, LayerNorm, Softmax and Gelu. `TensorKind` has four values, and it stops at Output. `add` and `mul` call `g.add` and `g.mul` directly, and their docstrings say "of equal shapes". `layer_norm` takes only an epsilon. The attributes visitor reports shape, permutation, epsilon and axis, and gives nothing for the other kinds. The compiler side now has more variants (BatchMatMul, Sub, Div, Maximum, Unary, Scale, Broadcast, Reduce) and a Constant tensor kind. The file-format table lists sixteen op kinds in that order, so the Python enum has to grow to match in the same order. Both enums get the new values.

For the binary ops I don't want five near-identical lambdas. A small `binary_entry<Kind>` template builds the lambda. It resolves both operands through `operand_id` with the entry name, so error messages name the right function. It then calls `zarn_compiler::broadcasting_binary` with `OpKind{Kind{}}`. That puts NumPy-style broadcasting in the compiler rather than in the binding. The rule then matches what the reader of graph files gets, probably. The other route the code suggests is to keep calling `g.add` and `g.mul` and make Python users insert `broadcast` themselves. That would be inconsistent with NumPy expectations. The same reasoning gives `unary_entry`, which takes a `UnaryFunction`. That covers neg, exp, sqrt, rsqrt, tanh, erf, relu, sigmoid and gelu_erf, each as its own Python method. Named methods read better than a string argument, and they match the names the cost model keys on.

Reductions need axis handling. `reduce_entry` rejects a `str`, or anything that isn't a sequence, with a type error. It also rejects bools among the axes, since `bool` is an `int` subclass. Negative axes get the rank added, and a value that stays negative raises a value error that quotes the original axis and the rank. I only normalise the negatives. Axes that are too large, or repeated, I leave to `g.reduce`, which should report them as a CompileError. That still needs a look to be sure it does. `keep_dims` defaults to false.

`scale` takes a float factor. `broadcast` reuses `extents` for both shape and dimensions. `constant` takes a shape and a list of floats, and I expose `Graph::constants` read-only so Python can see the stored values. `layer_norm` gains optional `gamma` and `beta`. None maps to an empty optional, and anything else goes through `operand_id`. Existing callers that pass only an epsilon keep working. In the attributes visitor, LayerNorm now reports gamma and beta as well. Unary and Reduce report their function by name via `unary_function_name` and `reduce_function_name`, Reduce also reports axes and keep_dims, Scale reports its factor, and Broadcast reports shape and dimensions.

Elsewhere, the interpreter now loads constants from `graph_.constants` and the cost model gains `function_cycles_per_element`. The graph file reader also has to know the new steps and function names. Those are changing with this.

Tests should check the following. Add and sub across NumPy-broadcastable shapes succeed, and incompatible shapes raise CompileError. A negative axis resolves, and one below -rank raises ValueError with the message. A bool axis or a string for axes raises TypeError. `layer_norm` works both with and without gamma/beta. The attributes dicts carry the new keys. `OpKind` and `TensorKind` list the new names. `constants` holds the given values.